The update removal logic sits inside one long silent-uninstall routine, so the interactive removal screens (removeupdates without -gui or -form) cannot reuse it and would have to copy it. Sharing it also exposes bugs. An entry given without a package list is removed as if its own name were a package. Dependency records saved under the update's name are left behind after removal, so later removals can be refused. The ledger line a file had before an update is not brought back when that file is restored. Silent and interactive removal should behave the same way, and these faults should be fixed.

Today `uninstallUpdatesSilently` does everything in one body. It resolves the instance's install directory and binary set, builds the recovery hooks and finishes or rolls back interrupted runs. It then picks entries from the history by all, time step, names, packages or form, orders them, and loops through them. For each one it checks dependents, works out which packages it was installed for, marks expiry, and calls `removeUpdate`. The removal screens need the same steps, but with their own selection and progress handling. So I want to split the body into four named pieces: hooks, preparation, listing and single-entry removal. The silent driver then becomes a short sequence of calls to them, and the screens can call them too.

Moving the hooks out of the function exposes a lifetime problem. The lambda captures `instance` and `installDir` by reference, which only works while those are locals of the running function. The hooks are copied into `req.hooks` and `req.records`. Once they are built by a helper that returns them, a by-reference capture would dangle. So `removalHooks` captures both strings by value. Each piece but the hooks also keeps its own try/catch and turns exceptions into `Outcome::refuse`. The old catch-all error log naming `uninstallUpdatesSilently()` goes away. The refusal text still carries `e.what()`.

Pulling out the per-entry code shows a bug. When an entry has no colon, `colon` is npos, and `substr(colon + 1)` wraps to `substr(0)`. That splits the whole entry, name included, into the package list. Entries from `sortUpdates` are bare names, so this path is real. I'll make the package list empty when there is no colon. The name the driver reports back in `removed` comes from the same trim-before-colon rule, so it matches what `removeEntry` used.

In `dropUpdateRecords`, dependencies are deleted only under `updateNumberOf(j.update)`. But `getDependentUpdates` is asked by name, so dependents are probably recorded by name. I'll delete under the full name first, and also under the number when the two differ. That way records from either form disappear, and one update's removal no longer blocks the next through stale rows. The registry and history deletions stay keyed by `j.update`.

In `removeUpdate`, each restored file's journal entry gets its previous transaction id and checksum, but not the line it held in the ledger before the update. I'll read the previous-ledger-lines file from the update directory, treating a missing file as empty. When a key is present I'll set `prevLine`, so recovery and completion can put the ledger back exactly. Older update directories without that file should keep working, and `value_or("")` covers that case. I also add an info log naming the chosen time step, to match the names, packages and form branches.

Tests should check these things. A name-only entry removes the update with an empty package list. An entry of the form "name: pkg" still limits removal to the named packages. After removal, no dependency rows remain under either the update's name or its number, and a second update that depended on it can then be removed. A restored file's journal entry carries the earlier ledger line when one was recorded, and none when the file is absent. The silent driver still sets the job status to success on an empty list and on full success, and stops at the first refused entry. The hooks should also be exercised after the builder has returned, to confirm the by-value captures.